Several memory and latency benchmarks each carry their own copy of the same plumbing: reading VmRSS and VmHWM from /proc/self/status, resetting the peak, opening a loopback listener or connecting to one, draining a socket, streaming attack pieces, and reporting the run's counters and failure. These copies have already drifted apart. Some check bind and listen errors and some do not, and some accept a receive-buffer size and some do not. Each new hostile-server benchmark would copy them again. The benchmarks should share one implementation of this plumbing and measure and report exactly as they do today.

The hostile-server memory benchmark defines its own statusMiB, which parses a key out of /proc/self/status and converts kibibytes to MiB. It also has resetPeak, which writes "5" to /proc/self/clear_refs, and a Listener class that binds to 127.0.0.1 on an ephemeral port and waits up to 60 seconds in poll before accepting. Its attack loop starts a reader thread that drains the socket when the attack reads, then writes pieces until connectionBytes have gone out or a write fails. At the end it sets the iteration time and the counters peak_MiB_above_idle, sent_MiB and connections, and skips with an error if the peak reaches boundMiB. The device-churn, fan-out and newcomer benchmarks repeat parts of this, each with small differences.

The cause is copy-and-paste. The fix is to move each piece into a shared bench header and have every benchmark include it. Peak measurement goes to PeakMemory, sockets to LoopbackSocket, and the hostile-run pieces (sendPieces, readUntilEnd, reportHostileRun) to HostileRun. Once that is done, this file no longer needs arpa/inet, netinet/in, poll, unistd or fstream. It still needs sys/socket for shutdown. I considered a single header for everything, but the fan-out benchmark only wants the socket helpers and not the /proc parsing. Separate headers keep each benchmark's dependencies honest.

I have to keep behaviour the same. LoopbackListener should keep what Listener does now: return port 0 when bind, listen or getsockname fails, use the same backlog, and time out accept after 60 s with an empty descriptor. The churn benchmark's listenLoopback ignored errors and used a backlog of 1, so it moves to the stricter version, and its listener.port() call replaces the out-parameter. connectLoopback has two signatures today. The shared one probably needs an optional receive-buffer argument with a default that skips setsockopt, because the fan-out caller now passes only the port. Existing calls that passed 0 should behave as before.

sendPieces has to return the bytes actually sent. It must stop at the first failed write without counting that piece, and stop once the running total reaches the limit, as the current loop does. It takes a starting index (0 here) so other benchmarks can resume their numbering. readUntilEnd should keep reading in a loop until readSome returns zero or an error.

reportHostileRun takes the subject wording ("client's") so the error message still reads "the client's peak memory passed its bound" for this benchmark. It must keep the message in static storage, because SkipWithError keeps only the pointer. It must also keep the bound comparison as peak >= boundMiB. The counters keep their names and their units in MiB.

There are no unit tests for the benchmark code. The check is that every benchmark builds against the new headers and that a run reports the same counters and fails under the same conditions. In particular, a server that drops the connection should still end the send loop early, and the peak checked against the 64 MiB bound should still be VmHWM minus the idle baseline.